The same library-tree walking helpers are written out separately in several places. Each copy has a slightly different signature, name and root handling: nextOutside, afterSubtree, forEachFile, forEachRecord, plus a local node-data accessor. They can drift apart, and a fix made in one copy can miss the others. Each walk should be defined once and used the same way everywhere, with the current behaviour kept.

Today this file has its own nextOutside, the next node after a subtree when the walk stays under a given top. It also has forEachFile, which visits every file-bearing node at or below a node and passes the node and its TFileInfo. The query-running file repeats nextOutside and adds forEachRecord. That version passes only the record and skips to the root's first child when top is the root. The query editor has afterSubtree, bounded by the tree root, and a nodeData accessor. I'll move nextOutside and forEachFile into a shared header that all three files include, and delete the local copies.

Callers need small changes. RunQuery switches to forEachFile with lambdas that ignore the node parameter, and the editor uses nextOutside(node, tree.RootNode()) and Library::Data. One case needs checking. When top is the root, forEachFile starts at the root itself, so Library::Data must give the root a null FileInfo, or the root needs special handling in the shared walk. A test should check that walks from the root and from a subfolder visit the same files, in the same order, as before.